The inventory panel carries its own copy of the panel plumbing: a Close button, fixed placement and size, padding, eight visible rows with fixed slots, and code to keep the button in step when the panel is shown, hidden, laid out or destroyed. Other panels need the same frame, and each copy can drift. The inventory should get this frame from one shared place. Its behaviour must stay the same: opening clears the last status message and shows a current list, Close hides it, and clicking an item still uses it.

Right now InventoryMenu derives from GUIMenu and sets up the whole frame in its constructor. It creates a GUIButton labelled "Close" that calls hide(), places itself at 0.125/0.125 with width and height 1.5, uses PADDING 0.05 for both panel and entry padding, shows VISIBLE_LINES (8) entries with fixed slots, then hides and invalidates. It overrides invalidate() to place the close button at the panel's top-right corner, overrides show() and hide() to toggle the button, and destroys the button in its destructor. None of this is about inventory. Only _session, _status, _itemIds, refresh(), countItems and the item-use click handling are.

I want to move that frame into a shared PanelMenu base. InventoryMenu will then pass its title to PanelMenu and keep only its own state. I'll drop the layout constants and the GUIListViewEntry and GUIButton includes, along with invalidate(), placeCloseButton(), hide() and the destructor. I prefer a base class to copying the block into each new panel or adding a free helper, because the button's lifetime depends on the virtual show/hide/invalidate and destroy hooks. Those belong in one class, not in the subclasses.

show() needs care. At present it calls GUIMenu::show(), then clears _status, then calls refresh(). In the new version I'll clear _status first and then call PanelMenu::show(). That only works if PanelMenu::show() calls the virtual refresh(), so I need to confirm it does. Otherwise the list would open out of date. Clearing before the base call also means refresh() renders without the stale status. onMouseUp must forward to PanelMenu::onMouseUp so clicks on the shared frame still work. After that it keeps its existing index check against _entries and _itemIds and its null check on _session.

Other panels that carry the same close-button code should move onto PanelMenu as well. That work is in other files and still needs checking. Tests should cover four things. A new inventory starts hidden. Showing it clears the old status and shows current counts, or "(empty)" in the title when there are none. The close button hides the panel and goes hidden with it. Clicking a valid row still uses the item, while clicks outside the rows or with no session do nothing.